Today the Phonétique menu's "Transcrire" command puts a suggested transcription of the selected words after them, but only in the shown keyboard's own codes. Teachers who write phonetics in standard Unicode IPA, with the stress mark placed before its syllable and liaisons joined with ‿, still have to key that in by hand. I want a second command, "Transcrire en API", bound to Ctrl+Shift+T. It should sit next to "Transcrire" in the menu and in the text field's context menu. It should insert the IPA in the IPA fonts at the words' own size, undo in one step, and be disabled with the same reason whenever the speech engine cannot serve the shown language.

Right now the window has one transcription path. PhonetiqueTranscrire takes the selection, or the word under the caret, and runs the engine on a worker thread. Back on the UI thread, transcriptionDone inserts the codes after the words as one undo step. updateTranscribeCommand enables the single m_transcribeCommand, or disables it and sets its tooltip to the reason stored in m_unavailable for the shown page. The menu bar creates the "PhonetiqueTranscrire" item, and attachToMainWindows hands it to the window through setTranscribeCommand. Nothing in that path produces IPA text.

The new command should not get its own copy of that pipeline. It needs the same one-at-a-time guard, the same cursor that follows the words, the same failure reporting and the same single undo step. So I'll move the body of PhonetiqueTranscrire into a private transcribeSelection that takes a TranscriptionKind, either Codes or Ipa. PhonetiqueTranscrire and the new PhonetiqueTranscrireAPI then become one-line wrappers. The watcher's finished lambda captures the kind and passes it on to transcriptionDone, which picks the insertion format from it: the keyboard's codes for Codes, or Phonetics::ipaFamilies for Ipa. The Outcome field codes becomes transcription, because it now carries either form. The new command has its own setter, setTranscribeIpaCommand, which adds the action to the field's context menu and connects it. updateTranscribeCommand no longer returns early when the codes command is missing; it updates each command that exists, each with its own default tooltip. The engine's raw output, such as "fətˈɒɡrəfɪ" for "photography", has to become the teacher's form "/fəˈtɒgrəfi/". Stress goes before its syllable, ɡ becomes g, the English answer is wrapped in slashes and the French one in brackets, and French liaison joins words with ‿, as in "[lez‿ɑ̃fɑ̃]". That conversion probably belongs in the phonetics code next to ipaFamilies. Exactly how syllables are split still needs a look there.

The menu bar needs "PhonetiqueTranscrireAPI" placed right after "Transcrire", with Ctrl+Shift+T. That moves "Copier en API Unicode" down to index 2, and the menu test has to say so; it now also checks "Transcrire" at index 0. The menu bar's header comment should list the new item among those the main window handles.

There are edge cases to keep in mind. The inserted text must take the IPA families but keep the point size the user gave the words, so I merge the family rather than replace the whole format. After insertion the caret has to end up at the end of the inserted text. When the engine is unavailable, triggering the command shows the reason in a message box. The text stays as it was, and both commands end up disabled, with the reason as the IPA command's tooltip.

The tests pin this down. ipaMenuItem checks the text, the shortcut, that the action is in "PhonetiqueMenu", and that it appears in the viewport's context menu. ipaThroughTheEngine runs the real engine on French "les enfants" and English "photography", with a 24-point selection. It compares the contents, checks that the last character's families equal ipaFamilies at 24 points, that the caret is at the end, and that a single undo restores the words. ipaFromCannedOutput gives a canned raw string, transcribes the word under the caret inside a sentence, and checks both the reformatting and that only "photography" was asked. ipaEngineMissing covers the disabled path. The shared transcribe helper takes the action to trigger and defaults to the codes command, so the existing tests keep working unchanged.